The command-line tool can analyse, list facts about and convert EDID files, but it cannot show the decoded sections of the base block the way the analysis frame's tree does. That view exists only as a library function that builds JSON. I want a `vexlan-cli edid tree FILE...` command. It should print each section under its tree caption, as readable UTF-8 text with plain line endings. With `--json` it should print one object per file on its own line. A bad file should be reported by name without stopping the others. File names in the JSON should come out as the system holds them, not re-encoded.

Today this file holds `edid_tree_json`, which builds an ordered JSON object from a decoded `edid_base_info`. It has its own `text_utf8` helper that treats every byte as a Latin-1 character and widens bytes of 0x80 and above into two-byte UTF-8. That is right for descriptor texts, which are 8-bit bytes in the EDID. But the function also runs the `file` argument through `text_utf8`. A file name is already UTF-8 on the system, so a name like "c_é" gets encoded twice. Nothing here exposes any of this as a CLI subcommand, so the tree view can't be reached from the command line.

I'll keep the Latin-1 rule for descriptor text and have the local `text_utf8` simply forward to the shared `latin1_utf8` from the EDID files header, rather than keeping a second copy of the loop. The file name goes into the JSON unchanged. Bytes in a name that are not valid UTF-8 still have to leave the output valid. The facts test expects them to be replaced, which probably happens wherever `json_print` dumps. That needs a look so tree gets the same treatment and doesn't throw.

For the new subcommand I'll follow the shape the other EDID commands probably use. `add_edid_tree_command` registers "tree" under the `edid` app with a required FILE option and the shared json flag. The callback sets `env.command` and stores the status. The file vector lives in a `shared_ptr` so the callback can own it after registration returns.

Each file goes through `edid_file_load`, and a failure is reported and skipped rather than ending the run. The status becomes `exit_refused` and the loop continues. Two loader reasons get worded messages naming the path: an unknown format ("(File format)", listing .hex, .bin and .ddc) and unusable data ("(Data)"). Any other reason is passed through as the loader phrases it. The usage tests expect those messages, like "not a regular file", "larger than 1024 KiB" and "Is a directory", to name the file; I should confirm they carry the path. A load that succeeds but yields no bytes is its own refusal, since decoding an empty image makes no sense.

In text mode I walk a fixed table of node keys and captions in tree order: binary list, vendor/product id, basic display parameters, colour, established, standard, and detail timings/monitor descriptors. For each one I ask `edid_section_text` for the text and print it under a "---- caption" line. Those texts come with CRLF line breaks and Latin-1 bytes. So I drop only a CR that is directly followed by LF, leaving a lone CR alone, and then convert to UTF-8. When more than one file is given, each gets a "==> path <==" header, like `head`. With `--json` I print `edid_tree_json` of the decoded base and move on, one line per file.

Tests should pin down several things. Every caption should appear in text mode with no CR left. A descriptor string with a high byte should come out as proper UTF-8, while a UTF-8 file name appears once-encoded in the JSON and every JSON line parses. Headers should appear only for multiple files. A failing file should name itself, give status `exit_refused`, and still let the good file be printed.